The test file that checks the blank databases and the demo site does not match the project's formatting rules. Some `EXPECT_EQ(Count(...))` calls run past the column limit or wrap their SQL string arguments in a way the formatter would not produce. Other source and test files are being brought into line at the same time. This file should also be consistent so that running the formatter leaves it unchanged and future diffs show only real edits.

Two assertions in this test file are out of line with the formatter. In the blank-database test, the `職種` count check starts its SQL string right after `Count(master, ` and carries the continuation string under it at that indent. In the demo-site test, the `count(DISTINCT 工種CD)` assertion puts the expected value 5 on the same line as a long query, which pushes it past the width the formatter allows. Nothing about the behaviour is wrong. The queries and expected values are fine, and only the layout is wrong.

The fix is to reflow these calls the way the formatter does. For the first, I break after `Count(master,` and put both string pieces on their own lines, aligned under the first argument. The `, 3);` closing stays where it is. For the second, I move the expected 5 onto its own line, aligned with the first argument of `EXPECT_EQ`. I could split the SQL literal instead, but the formatter does not split string literals, and hand-splitting would not match what it emits. Following its output exactly keeps the file stable under repeated runs.

Other files are being reformatted in the same pass, with one-line functions, single-statement loops and switch cases all expanded to one statement per line. This file just needs to match them. The queries, expected counts and comparison kinds stay exactly as they are, so both tests should pass unchanged. The real check is that the formatter reports no further changes for this file.